The Control window is not part of the application yet. Its stop and break buttons should end long tree walks, and its Resume switch should end a simulated trigger wait. Series acquisition should also be driven from the program's clock. Until this is wired in, users have no way to interrupt these operations from the Control window.

Install_LowerHooks currently installs the display links and points the ContAlloc memory alert at ErrorAlert_MemoryUsage, and then it stops. Nothing connects the tree walker in ForAll to any abort source, and series runs are not hooked onto the program clock. The Control dialog's init step, module init and shutdown are being registered elsewhere, but its state is only useful once the lower layers consult it. The hook pattern already in this function fits: ForAll accepts an abort-check callback, so the tree code never depends on the dialog. I pass Aborted_ControlDialog through InstallAbortCheck_ForAll and call Install_SeriesRun here as well, next to the other lower-level installs.

One edge case needs a look. In amplifier-only mode the Control window is never initialized, so Aborted_ControlDialog probably has to return false when no dialog exists, and Install_SeriesRun should not assume the window is there. I still need to confirm that Install_LowerHooks runs before any tree walk can start.

Tests should cover three things. A walk run under ForAll ends once the dialog reports stop or break. Resume ends a simulated trigger wait. With no Control window, walks run to completion.